The scorch transition does all of its setup inside its run: grabbing the pictures, sizing the fire grid and igniting it. That means its setup cannot be done ahead of the first frame the way other effects allow. Split setup from drawing so that preparing the effect in advance shows the same frames as preparing it on the spot.

Today TScorchEffect::Run does everything itself. It calls TakePictures and TakeBurntPicture, copies ScreenWidth and ScreenHeight into GridWidth and GridHeight, returns early when either is not positive, fills FireGrid with default cells, calls Ignite, and only then enters the burn loop. The base TDrawEffect apparently has a Prepare hook that can run before Run, and the stairs effect is being split the same way. I'll move the picture grabbing, grid sizing and ignition into an overriding Prepare that returns true, and leave only the frame loop in Run.

The empty-area case needs care. Prepare still returns true when the grid is empty, so Run must check GridWidth and GridHeight again and leave before drawing. GridWidth and GridHeight already live on the object, so no new state is needed, unlike stairs, where the locals have to become members. The existing MadeAheadShowsTheSameFrames test over every effect should pin down that frames and the random seed afterwards match whether the effect is prepared ahead or not.